On Windows, a passphrase typed at the console or piped in arrives as bytes in the ANSI code page, not in UTF-8. Key bytes are made from UTF-8 text, so non-ASCII passphrases come out different from the same passphrase entered on other platforms. The passphrase should be read as text in the ANSI code page and turned into UTF-8, so the same passphrase gives the same key on every platform. When the line is not valid text in that encoding, the user should get a message that names the encoding.

Today Ask() and ReadPasswordLine() on Windows return the raw bytes from either the console or a byte pipe. The header comment says both give text in the ANSI code page. Code that builds key bytes probably expects UTF-8 text. It would reject non-ASCII input or read it wrongly, so the same passphrase would not give the same key on Windows as elsewhere. Changing the readers themselves to return UTF-8 would mix decoding into input handling. A separate conversion step is cleaner. On POSIX it returns the line unchanged, because KeyBytes() already checks for UTF-8 there.

On Windows I convert from CP_ACP to wide characters and then to CP_UTF8. I pass MB_ERR_INVALID_CHARS so that bytes which are invalid in the code page give nothing instead of being replaced quietly. An empty line returns at once, because MultiByteToWideChar reports 0 for an empty input. A caller's error message needs the encoding's name, so I also return "the ANSI code page" or "UTF-8" for that. The call sites still need a look to make sure they use both. A test should pin down that an ANSI line with accented characters becomes the expected UTF-8 and that an empty line stays empty.